Repairing a container has three problems. The repaired copy loses the application's stored value, which belongs to the whole container. When the new container runs out of space while making a folder or an empty file, the item is quietly reported as damaged and left out, even with skipping of damaged items turned on. A full disk should instead end the repair and keep the old container in use. Finally, if opening the repaired file fails at the switch, the old container has already been deleted. The old container must survive, and the complete new file must be kept.

RepairFile builds a new container and copies the old header's EncryptionType and the master key into it. It does not copy `AppValue`, so the repaired file comes back without the value the application stored. That value describes the container, not any one file in it, so I set `run.NewFS->FPageFile->Header.AppValue` from the old header in the same setup block. That block already deletes the half-made file if anything throws.

The disk-full path is the bigger problem. Today the new container's `OnDiskFull` calls `DoDiskFull()` on this object directly, and RepairCopy only turns a full disk into an error when `RawWrite` comes up short. `ForceDirectories` runs inside the same try as `GetItemPath`. If it throws, the error is logged as a directory error under SkipDamaged. If it fails for lack of space, `DirectoryExists` is false and `damaged()` reports the folder and moves on. `OpenFile` failing for lack of space looks the same: a null handle, then "can not create file". So a full disk turns into a report that quietly drops items. I want a full disk to always end the run. Only damage in the old container may leave an item out.

So the callback only records the event, in a flag on `TRepairRun`, and RepairCopy decides what to do. One helper, `noSpace`, calls `DoDiskFull()` under `IgnoreErrors` and raises "Not enough space". The short write and the two creation paths all use it, so the user is told once and the run ends the same way each time. Before each folder or file creation I clear the flag and `target.LastError`. Afterwards I treat failure plus either the flag or `sfsNoSpace` as no space. I check both because some paths probably set the error code without reaching the callback. I also move `ForceDirectories` out of the try, leaving only `GetItemPath` there. That way an exception from the new container ends the run instead of being called old damage. The "can not create directory/file" damage lines remain for other failures.

In RepairSwitch the present order is `DeleteFiles`, `FreeAllHandles`, `FreeManagers`, reset NewFS, then `OpenPageFile` and `InitManagers`. If the open or the manager build throws, the object is left with no container and the old files are gone. I move the old `FPage`, `FPageMaps`, `FDIRManager`, `FFreeSpace` and `FPageFile` into locals, along with the old password and read-only state. Only then do I try the open. On failure I free whatever was half-built and move the old parts back. I restore `Password`, `ReadOnly` and `Exclusive`, rename the new file back to the "_new" name and the old file back to the base name, and run `reopenOld`. I assume the earlier part of the function renamed them, which still needs a check. Then I set `sfsSwitchFailed` and return false. Each rename and the reopen go under `IgnoreErrors` so one failure does not stop the rest. Only after success do I delete the old files, release the old managers, and call `FreeAllHandles`. The old password is wiped on both paths.

Some points need a look. The catch is on `std::exception`, so `Exception` must probably derive from it. `FreeAllHandles` now runs after the new managers exist, so I must confirm it does not touch the fresh directory manager wrongly.

Tests should pin down the following. `AppValue` survives a repair. Filling the disk during folder creation and during empty-file creation, with SkipDamaged on, raises "Not enough space", calls `DoDiskFull` once, drops nothing quietly and leaves the old container open and usable. A forced failure opening the new file at the switch returns false with `sfsSwitchFailed`, keeps the old container readable under its name, and leaves the "_new" file in place.